Setting the fixed row or column count moves the first shown scrolling line to just past the fixed lines, but topLeftChanged and OnTopLeftChanged do not fire. Any count change that moves the view should report it exactly once, and one that leaves the view alone should not.

Today SetFixedRows and SetFixedCols write d->topLeft directly and then go through ShapeChanged, GeometryChanged and Relayout. Relayout reports TopLeftChanged only when ClampFirst moves the view. So a move made by the setter before clamping goes unreported. If the clamp does shift the view, what counts as a move is measured from the setter's value, not from the position the user saw. I'll have the before-snapshot record the view's top-left as well, and rename SelectionState to ViewState and CurrentSelection to CurrentView. ShapeChanged then passes that position to Relayout, and Relayout compares the final d->topLeft against it instead of trusting ClampFirst's return value. One comparison catches both kinds of move and reports a net change once. A view that ends up where it started reports nothing. GeometryChanged and Resize pass the current d->topLeft, so their behaviour stays the same. MoveColumn, MoveRow, SetOptions, SetSelection and MoveCurrent only pick up the renamed snapshot.

The test sets FixedRows to 3 and expects TopRow 3 and one signal. Then SetTopRow(90) followed by SetRowCount(60) should pull the view back below 60, for three signals and three OnTopLeftChanged events in all. Finally SetColCount(11) should leave the view where it is and add no signal.